Our HTTPS client's certificate handling has gaps the test server cannot yet show. We need confidence on four points. Certificates dated in either time form, UTCTime for 1950 to 2049 and GeneralizedTime for other years, must be read correctly at both the start and the end of their validity. ECDSA signatures whose integer is shorter than the key must verify like any other. Wrongly signed certificates must be refused with a message that says why. Separately, a TLS stream cut after a bare "0" in a chunked body must not count as a complete reply, because a size with leading zeros may have been cut off there.

The existing refusal table in RefusedHandshakesSayWhy covers expired, future, untrusted-issuer and old-protocol servers, each on its own URL field. It says nothing about date encodings at the edges of the two ASN.1 time forms, signature integers of unusual length, or bad signatures. The test server is to gain one listener per extra certificate, keyed by name in a `more` map. So these tests can look up "badsig", "future-2050-2060", "expired-1949-1950", "valid-1950-2060", "valid-1949-2049" and "shortsig" and assert on each. For refusals I expect "certificate signature failure", "certificate is not yet valid" and "certificate has expired". For the valid ones I expect a plain 200 with no error. The existing loop already fails with "the test server does not offer" when a URL is empty, so I keep that guard for the new names too. That way a server that cannot make these certificates fails loudly and the check is never skipped.

A short ECDSA integer turns up about one time in 128, and the test authority's own signature is one. That is probably why it gets an explicit case: a length-sensitive decoder would otherwise fail only now and then. The date certificates sit on each side of the 1950/2049 boundary. Between them they cover a start encoded as GeneralizedTime and an end encoded as UTCTime, and the reverse.

The chunked cut belongs in AStreamCutBeforeItsCloseNotice. A body "5\r\nhello\r\n0" followed by a bare TCP close must keep "hello" but report "receive failed or timed out". An unterminated "0" could be the start of "0000000005", so it is not the last chunk. The parser tests elsewhere pin the same rule, including that "0\r\n" with its trailer cut still counts as a whole body. Here I check it end to end over TLS, through the raw endpoint with notify=0.